The menu platform interface and its implementations still spell status results as the shell's Status and Error types. Result and thread-affinity helpers now live with the core code. The Win32 menu platform declaration should follow the interface it overrides. Then menus no longer depend on shell for these basics, and the overrides stay in step.

Right now the Win32MenuPlatform header declares set_menu_bar and popup as returning shell::Status. The base class in modules::MenuPlatform is moving to the unqualified Status that core/result.hpp provides, and it takes thread_affinity from core as well. The override has to name the same return type the interface names. Dropping the shell:: prefix keeps the declaration in line with the definitions, which will also return Status and Error. I keep shell::PhysicalPosition as it is, because the window types really do belong to shell. I only re-indent the popup continuation line so it lines up under the shorter return type.

Probably this header needs no new include, since Status reaches it through menu_platform.hpp, but I should check that. DevhostMenus, MenuResources and the test RecordingPlatform fake change the same way. Any other MenuPlatform override in the project still needs a look. There is no behaviour to test beyond the build. The existing menu tests should still compile, which proves the overrides still match.